The `calib 420` command only notices its idle time-out after the technician types a line. If nobody types, the detector stays in fixed current indefinitely. A stop signal such as Ctrl-C does not close the session cleanly either. Its yes/no questions also block on input that may never come.

`calib dci --burn` has the same weaknesses that were fixed for the BIT burn. It does not check the detector type, and it reports the not-elevated and send-failed cases poorly. An oversized `--seconds` value also goes through an unchecked conversion.

Both calibrations should end cleanly, and report correctly, when unattended or interrupted.

In `calib420`, the loop reads each command with a blocking `std::getline` and only then asks `session.idleExpired()`. The idle time-out therefore only matters once a line has arrived. An unattended bench leaves the fixed current running until someone types. Nothing in this function listens for a stop signal, so an interrupt probably leaves the current fixed as well. The panel's `ask` also goes straight to `getline` for its yes/no answers.

For the loop, I wait for input before reading, using `WaitForInput` with a callback. The callback calls `session.tick()` and keeps waiting only while the session is not idle-expired. I declare a `StopSignals` for the scope of the loop, as `calibDci` already does. When the wait ends as Stopped, I set both `timedOut` and a local `stopped` flag and call `session.close(false)`. When it gives up or idle has expired, I mark `timedOut` and call `close(true)`, which the old post-read check did. A failed `getline` after a ready wait is still end of input and closes with `close(false)`. Setting `timedOut` on a stop means any question that `close` asks is answered No. The `ask` method also waits first and treats anything other than Ready as No. After the loop, a stop with nothing burned returns failure rather than falling through to the host-refused check. A burned session still reports by its stop acknowledgement.

On the DCI side, the burn path duplicates what the BIT command's `burnBit` now does better. That version checks `read->kind()` against the expected type before touching anything, and it calls `panel_.newCommand()` before `WriteParams`. It names the not-elevated case and handles every `ParamWriteResult` without a default. It reads back through the member `readParams()`, and only when `outcome.firstDifference` is non-negative. Rather than copy it, I turn it into a shared `burnCalibration(expected, values, nowKeys)`. DCI passes `ParamKind::Ir` and `amplify44`, and the BIT command passes its own kind and keys. The declaration in the session header changes from `burnBit` to the shared name. The "now" line prints each key rounded and saturated at 1e18, matching the BIT side's `cellValue`, so a huge value cannot hit an undefined conversion. A field that does not fit now gets the common "does not fit its field; nothing sent" refusal. This replaces the old "holds no amplify44" message.

I also replace `static_cast<unsigned>(*seconds)` in the `dci::Run` construction with `dci::ClampSeconds`, so an out-of-range duration is clamped instead of wrapping. The helpers that read the live record with three tries and read the setup record move out of this file. They become `dci::ReadWithTries` and `c420::ReadSetup`, so the includes for `Maint.h` and `SetupRecord.h` and the `kReadTries` constant go away here. Their bodies stay the same.

In the 4-20 session code, the acknowledgement now counts only when it is exactly 1. Setting the fixed current at a point also clears the other point's `setAcked`. Neither needs anything from this file, but the exit codes here depend on `stopAcknowledged()`.

Tests should pin down several behaviours:
- `calib 420` with an open but silent input closes with `close(true)` after the configured idle seconds.
- A stop signal during the wait closes with `close(false)` and, when nothing was burned, returns `kCliFailed`.
- Questions after a time-out or stop get "No".
- `calib dci --burn` refuses to send when the detector returns a non-IR record.
- An unverified DCI burn prints `now amplify44=` with the read-back value.
- A very large `--seconds` value is clamped rather than wrapped.